Several source files no longer match the project's formatting style. Some statements run past the narrower line width the code is now meant to keep to: the structured-binding loop over the loan and return dates, the declaration of the book, writer and borrower views, the return in SearchTextOf, the stable_sort call in SortInListOrder, and a few statements in the SQLite metadata check. The trailing comments on the model's member declarations are also not lined up. This makes diffs noisy and the code harder to read side by side. The files should be reformatted to the style with no change in behaviour.

The code in LedgerModel::Append, SearchTextOf and SortInListOrder works as intended, but a few statements are written on single lines that run past the line width we now format to. The tuple initializer list in the loop over loanShown and backShown, the three-way QStringView declaration, the QStringView built from searchChars_ and searchStarts_, and the std::stable_sort call with its comparator lambda are the offenders in this file. The SQLite check in SortsLikeTheEngine has the same problem with its field list and with the chained conditions that set ok. In the header, the comments after rows_, order_, searchChars_ and searchStarts_ start at different columns, unlike the comment on apart_.

I am only re-wrapping, so I break each long line at its natural seam. The braced initializer list moves to its own line under the for. Each declarator of book, writer and borrower goes on its own line, aligned under the first. The second argument of the QStringView constructor lines up with the first. The lambda moves below the iterators. For ok, the break falls after an && so that each comparison stays whole. I do not reorder or rename anything. Doing more cleanup in the same pass would bury real edits among whitespace, so I leave it out. The header comments get aligned to the same column as the one on apart_. I should probably run the formatter over the whole tree, because other files likely drift in the same way.

The risk here is an accidental token change while re-wrapping. The tuple element order, the && short-circuit order in the SQLite check, and the search-text slicing arithmetic must stay exactly as they are. No new test is needed. The existing tests of sorting, search text and the collation check should pass unchanged, and a formatter check in CI would pin the style down.